A lossless WebP file can claim dimensions up to 16384 × 16384. For such a picture, libwebp allocates a buffer for the whole picture before it decodes anything, even when only a reduced size is requested. Qt's reader used to bound this memory; now that the decoder calls libwebp directly, nothing stops a small file from forcing a gigabyte allocation. Such pictures should be refused up front with a "too large" picture error, and a test should cover it.

Right now DecodeWebp reads the bitstream features and only checks PictureSizeAllowed on the stated width and height. After that it hands the picture to libwebp. A lossless picture is held whole in 32 bits per pixel no matter how small the output is, and a lossy picture with alpha keeps its whole alpha plane at 8 bits. Lossy colour is decoded a few rows at a time. So the memory cost depends on the format and not only on the size. I'll estimate the whole-picture bytes from the features: four bytes per pixel when the format is lossless (value 2), one byte per pixel when it has alpha, otherwise nothing. I'll refuse the picture beyond a WebP memory constant of 256 MB, placed next to the other decoder limits, matching what Qt's reader used to enforce. Refusing through the existing "empty or too large" error keeps one message for both conditions, and the check still runs before the animation branch.

The test builds a real lossless WebP by saving a drawn scene at quality 100, and checks that the chunk at offset 12 is VP8L. It then rewrites the 14-bit width-minus-one and height-minus-one fields that follow the signature byte, setting both to 16383 and keeping the upper bits. readForSigning must throw a TPictureError whose message contains "too large". A FAIL covers the case where it returns normally, because the test must show the file is refused before libwebp tries to allocate 1 GB.